Find in the report preview only searches plain text items, so words inside rich text items are never found. The text exports skip those items too. A search should find any word a reader sees on the page, including words in rich text.

Today findNext in PreviewWindow checks each prepared item's kind against PreparedItem::Text and only then searches its text. For a RichText item the text field holds a document payload, not readable words. Searching it raw would match markup, so the code skips it instead. As a result, words in rich text can never be found. I don't want the preview to decode payloads itself. Rich text can also be read out by the text-style exports, which I'm fixing at the same time, so one shared helper in report/objects, itemPlainText, should turn any item into the words it shows.

With that helper, findNext no longer needs the kind check. It asks for the plain text and matches case-insensitively as before. Plain text items return their text. Rich text returns its paragraph words. Bar codes and empty rich text should return nothing, so they are never matched. I'll need to confirm the helper behaves that way for every kind. TextExport will use the same helper, and a test across the csv, simple text and txt exports should pin down how rich text paragraphs and line breaks come out next to a neighbouring text on the same row.